The emulator loads plug-in modules with POSIX dynamic-loading calls, and every caller builds the module file name with a hard-coded ".so" suffix. Because of this the host, the benchmarks, the fuzz target and the tests cannot run on Windows. Loading, symbol lookup and unloading should work on each platform we build for, and each caller should get the platform's own module file name.

Right now Module::Load opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it reports the dlerror() text, or "cannot load " plus the path if there is no text. Resolve finds each export with dlsym, and Unload calls dlclose once no interface object is left. None of this builds without dlfcn.h. Callers such as the session's module list, the benchmarks, the fuzz setup and PluginHostTest each append "/Tidelisten.so" or "/Tidespeak.so" by hand. I want to put the open, find-export and close steps behind a small platform layer in a separate header and source, and add a helper that turns a directory and a base name into the module path. I prefer that to scattering #ifdefs through module.cpp, because the platform difference also matters when the file name is built, and every caller should go through one place.

OpenModule has to fill *error itself, keeping the current fallback message when the system gives no reason, so Load can simply return nullptr. The Resolve error text and the Unload refusal path stay as they are. Every caller that builds a ".so" path must switch to the helper. A test should check that both plug-ins load from the plugin directory through that helper, that a missing export still gives "the module does not export …", and that loading a path that does not exist fails with a non-empty error.